The flow canvas repaints the whole widget on every animation tick, about 24 times a second, even though only the small particles on the wider ribbons move. Each frame refills every ribbon's halo and gradient body, which is wasted raster work for a decoration. Ticks should repaint only where particles were and where they go, and the ribbons underneath must still layer exactly as in a full repaint. Changes of window activity, accessibility settings and content should still redraw everything. Destroying the canvas must not run its activity handlers, and the computed phase should keep the sub-second fraction.

Right now the canvas's timer handler bumps `ticks_` and calls a plain `update()`, so every frame invalidates the whole widget. `paintEvent` then works out the phase from `clock_()` at paint time and calls `draw`, which fills every ribbon's halo and body and, unless reduce motion is on, draws a particle on each ribbon whose `bandWidth` is above `kParticleBandWidth`. Between ticks nothing moves except those particles, so almost all of that painting repeats the previous frame.

I want the tick to invalidate a region, not the widget. The region is, for each particle-bearing ribbon, a pixel rectangle around the particle at the old phase and one around it at the new phase. The rectangle uses the same position formula `draw` uses: the route point at the fractional part of the ribbon's index times `particleOffset` plus the phase. Its half-size is the particle radius plus one pixel for the antialiased edge. When reduce motion is on the region is empty, so a tick repaints nothing. For this to be exact the canvas must remember which phase it last showed. So I keep the phase as a member, and `paintEvent` draws that stored phase instead of reading the clock again. Otherwise a paint could land at a phase whose particles fall outside the region that was invalidated. Every path that used to call `update()` after activity, environment or content changes should recompute the stored phase from the clock and then do a full update.

Inside the dirty region I still draw every ribbon in order, clipped by the painter, so the halos, bodies and particles stack exactly as they would in a full frame. Repainting only the particle layer on its own would get the blending wrong wherever ribbons overlap. To keep the clipped repaint cheap, `draw` can skip any ribbon whose halo bounds, grown by a pixel, miss the painter's clip bounding rect. That means caching the halo's bounding rect when ribbons are rebuilt. With no clipping set, as in an offscreen render, nothing is skipped.

The phase function converts the date to double Unix seconds and then subtracts the 2001 reference as a double. That works on a large number and can lose some of the sub-second fraction. I'd rather keep the reference as a `Date`, subtract in the clock's own ticks, and only then convert to double seconds. The modulo and the wrap of negative values stay as they are.

The canvas connects to the `WindowActivity`'s `activeChanged` with a lambda that updates the clock and redraws. QWidget's destructor hides the widget, and the watcher probably reports that while the canvas part is already gone. So the canvas needs its own destructor that disconnects the activity from itself. Alongside this, the watcher is being taught to follow reparenting of any ancestor, and its tests are moving to `activateWindow()`. That work is separate, but the destructor guard matters more once more widgets are being watched.

Tests and a benchmark need to see what the canvas shows, so I'll expose the stored phase read-only and make the particle region public. A test should check that with reduce motion on the region is empty. It should check that with it off the region covers each particle's full circle at a given phase, and that after a tick the shown phase matches the clock. It should also check that a clipped draw gives the same pixels inside the clip as a full draw. A benchmark comparing a full frame against a tick-sized clipped frame would show the saving.